Merging the shards of a staged study goes wrong. The merged file's study line is built from a fixed list of classic keys, so a staged study's own keys are dropped and classic keys it never wrote come out empty. A merged staged study should read exactly like the study run as one shard, and impacts files should still carry their epoch. The staged study also needs the same sensitivity tornado and end-of-run promise-check text as the classic study, ranked and worded identically, rather than a second copy of that logic that could drift.

Today `merge` reads each shard's first line through `study_keys`, which returns a map, so the line's key order is lost. To rebuild the merged line it walks a fixed list: version, seed, runs, shard, tt, alpha, transfer, iterate, vehicle, profile, dispersions, target_apogee_altitude_m. It then appends epoch if the study has one. That list describes a classic study. A staged study writes a different set of keys, so the merged line loses the staged keys. Because `study[key]` on a missing key inserts an empty string, the line also gains keys like tt or alpha with empty values. A merged staged study therefore cannot equal the one-shard run.

I could add a second fixed list for staged studies and pick between them, but that only moves the problem: every new key in either writer would have to be mirrored here. The first shard's line already says which keys exist and in what order. So I'll have `study_keys` optionally report the keys in the order the line writes them, through an out-parameter that defaults to null. Existing callers are then untouched. `merge` collects that order once, from the first shard, and writes `study[key]` for each key in it. The shard key is erased from the map but stays in the order, and `study["shard"]` is set to "1/1" before writing, so it comes out in its original position. Epoch needs no special case any more, since an impacts file's line ends with it. If a key repeats on a line, the order records its first position and the map keeps the last value, which matches how the map behaved before.

For the classic study this should give the same bytes as before, provided the classic study line writes those keys in that same order. `study_line` probably does, but I still need to check it. A classic merge test should pin that down.

The staged side is going to get a sensitivity study and a promise summary. The classic `sensitivity` builds each flight's values in a local lambda and ranks items with a `stable_sort` comparator over the swings. I'll lift the values into `sensitivity_values`, where flight 0 is nominal and flights 2k+1 and 2k+2 put quantity k at its low and high end. A normal quantity's end is ±3 sigma, and any other quantity's end is ±1 passed to `dispersed_value`. I'll lift the ranking into `by_swing`, which takes mass and orbit swings and returns indices. It sorts by mass swing, largest first, then by orbit swing, with `stable_sort` keeping the table's order on ties. Returning indices lets the staged code rank its own item type with no template. The classic path then moves its items into a new vector in that order. That matches what the old in-place stable sort did, because the comparator is the same. The orbit swing is infinite where an end did not fly, and comparisons with `>` handle infinity the same way as before.

`check_text` also moves out of the anonymous namespace and gets a header declaration, so the staged summary can print a promise check in the same words. Its body stays as it is.

Tests should check the following. Merging staged shards gives the same bytes as the one-shard study. Merging impacts files keeps epoch last. Merging a classic study gives an unchanged line. The classic tornado's order does not change, including ties, which keep the table's order.